Three upload tests (listEditedBeforeAcceptance, acceptanceDuringAFileWaitsForIt and drawingsGoUpEvenWithoutDialog) each copy the same steps for sending an order: move the items to the basket, answer the confirmation, press Send_List and wait for the frame. The shared accept helper does the same but also checks that the frame is an order (code 12). The copies skip that check, so they could pass when something else went out. These tests should send the order the same way as the helper, with the same check, and stop cleanly if that step fails.

Today sendOrderAndAcceptAfter(before) does two things in one go. It clicks To_Basket, probably queues the Yes answer for the confirmation box, and clicks Send_List. It waits for before + 1 frames and checks that the frame at index before has code 12. Then the peer replies OrderAccepted. The three tests that need the order sent but not yet accepted cannot use it, so each repeats the clicks inline and only waits for two frames. None of them checks the frame code. They test what happens between sending and acceptance: editing the list, a file upload running, and the 14 reply that comes before acceptance.

I will split the helper. A new sendOrder(int before = 1) does the send part and the code-12 check. sendOrderAndAcceptAfter calls it and then sends the reply. The default of 1 matches the waitForFrames(2) in the inline copies, because the login frame is probably the one already held. I prefer this to giving the existing helper a "don't accept" flag, since the name would then say the opposite of what it does. The three tests call sendOrder() directly. drawingsGoUpEvenWithoutDialog no longer uses its window pointer, so that local goes.

A QVERIFY or QCOMPARE failure inside a void helper only returns from the helper, and the caller keeps running. So every caller has to check QTest::currentTestFailed() and return. That includes sendOrderAndAcceptAfter itself: without the check it would reply OrderAccepted to a peer that never got an order. The server-side tests already follow this pattern after calling their own helper.

Test behaviour should stay the same except that the three tests now also fail if the frame after login is not an order. That is the point of the change: those tests mean "an order is in flight", and the code-12 check makes sure of it. The production refactor into uploadChainDrawing and the changed row matching in removeSentRows are covered by these tests. The tests should still pass unchanged, especially listEditedBeforeAcceptance, which depends on only the rows that match the sent ones being removed.